Building the track plan currently also names each track's output file. Naming is an output concern, so the plan should only lay out tracks and their sizes. Naming should happen once the plan stands, and the plan should record how many entries it actually filled.

Today BuildTrackPlan takes a TrackNaming and, for each entry it fills, reads the CD-TEXT track title and calls FormatTrackFileName. That pulls output/naming and disc/cd_text into the disc layer. I am taking the naming parameter out, so the plan only sets sector ranges, sessions and sizes. The loop stops early when k + 1 reaches kTocDescriptorCapacity, and it stops on a FillSizes failure. So I count the filled entries in disc.plannedTracks, resetting it to zero first and updating it after each entry succeeds. Callers then call NameTrackFiles on the finished plan.

In this fuzz harness, and in the test fixture that captures console output, NameTrackFiles runs only when the build succeeded. The harness also checks that plannedTracks never exceeds lastTrack. I am not folding naming back into a plan callback, because the point is to keep the disc layer free of output. The existing test for a plan that never fills more entries than the last track number should also pin plannedTracks at 2.